When the panel sets up and builds its programs in a fresh build directory, the configure step uses CMake's default generator rather than Ninja. The panel's build directory should be configured for Ninja, so builds match the rest of the project's tooling and are quicker.

The panel's setup-and-build path runs "setup --panel", then configures a new build directory with "cmake -S top -B build" plus RelWithDebInfo and BUILD_TESTING=OFF, then runs "cmake --build". Because the configure call names no generator, CMake picks its default, which is probably Makefiles on most hosts. I want the configure call to pass "-G Ninja" ahead of "-S", so the expected command line becomes "cmake -G Ninja -S …". The test that records the calls must expect exactly that string.

The second run is the edge case. Once the directory exists, it should not reconfigure at all, only build. The check for that currently looks for "cmake -S", which would pass trivially once "-G Ninja" sits between the two. So I loosen it to search for " -S " anywhere in the recorded calls. That catches a reconfigure whatever flags come before the source directory. The test should still check that "cmake --build" on the same directory appears on the second run.